The group dialogs, one for creating or renaming a group and one for choosing a group, set their window titles, labels and buttons once, at construction. They use a language table that the caller passes in and look texts up by bare numbers. If the user switches language while one of these dialogs is open, its texts stay in the old language. The numeric lookups are also hard to read and easy to get wrong. The dialogs should take their texts from the program's current language and follow a language change, just as the record windows and editors do.

Today `Tformskupina` and `Tformskupiny` each take a `TLanguageTable` from the caller. `Tformskupina` also keeps a copy as `m_strings`. At construction both write literal captions: `strings[10]` or `strings[11]` for the title depending on the mode, `strings[30]` for the prompt, 31 or 33 for the confirm button, 24 for cancel, and 26 and 32 for the empty-name warning. The local `button` helper bakes a finished `QString` into the `QPushButton`. Nothing records which text a widget should show, so nothing can re-apply it when the language changes. That is the root cause: the dialogs have no way to recaption themselves.

The owning `TGroupedWindow` already exposes `context()`, and `context().strings` is the live table. So I drop the `strings` parameter from both constructors and the `m_strings` member, and read the table from `m_window.context()` wherever I need it. Each label and button gets its text attached through the shared `Caption(widget, strings, Str::…)` mechanism from `context/captions.h`, the same one `TRecordEditor` and `TListWindow` use. Each dialog then gets an `Aplikujjazyk()` that calls `Recaption(this, strings)` and sets the window title. The title depends on the mode (`Str::NewGroup` or `Str::RenameGroup`, and `Str::ChooseGroup` for the picker), and that is why it goes in `Aplikujjazyk()` rather than being a plain caption. I call `Aplikujjazyk()` in each constructor once its widgets are built, so first display and later refreshes go through one path. I could keep passing the table in and just swap numbers for enum names, but then the dialog still would not follow a language change, which is the point of the task.

The `WA_DeleteOnClose` setup and the `finished` → `window.activateWindow()` hookup are duplicated in both constructors. I fold them into a small local helper so the two dialogs cannot drift apart. The behaviour stays the same: a closed dialog deletes itself and hands activation back to its record window. The include paths also move from `shell/` to `context/` to match where guard, program context and captions now live. Whatever declares these classes has to drop the extra constructor argument and the `m_strings` member, and every call site in the grouped window has to stop passing strings. Those still need a look.

While touching the picker, I also simplify its load. Today it runs `SELECT *` over `tables`, guards on `Rows() > 0` before resolving the `id` and `captiontable` column indices, and then builds a `QStringList` and an id vector side by side. Selecting just `id, captiontable` and iterating with `QueryEach` into a `TRecordItems` removes the index lookups and the parallel containers. An empty result simply yields an empty list, with no special case. The filter `viditelnost=1` and `ORDER BY id` stay, and so does the `Guarded` wrapper. `zoznam->header()->hide()` becomes `setHeaderHidden(true)`, which lets me drop the `QHeaderView` include.

Edge cases still hold. In rename mode the line edit is still pre-filled with `window.module().caption`. An empty name still shows an information box and returns without accepting, now with `Str::Warning` and `Str::NoGroupName` taken from the context. The picker still selects the first row only when `count() > 0`. Focus still lands on the line edit or on the list after `Aplikujjazyk()` runs.

A test should pin down several things. The object names stay (`formskupina`, `skupinavyzva`, `vytvorit`, `zrusit`, `formskupiny`, `zoznam`, `ok`). Each mode gets its title and confirm caption. After the language table changes, calling `Aplikujjazyk()` updates both the title and the button and label texts. An empty submit warns and leaves the dialog open. The picker lists only visible groups, in id order, with the first one selected. Closing either dialog should reactivate the owning window.